Reading a TIFF that was truncated, for example when a run stopped or a disk filled before the writer finished, fails with a plain "cannot read" and whatever libtiff said. That doesn't tell the user the file is simply incomplete and has to be produced again. Creating an output TIFF on a full or unwritable disk also fails with only "cannot create" and no system reason. Both messages should say what actually happened: the file is cut short and must be made again, or the OS reason creation failed. The existing strip/tile "past the file's end" message should use the same "make it again" wording.

Today `ReadFloatTiff` reports any `OpenTiff` failure as "cannot read" plus `Because(messages)`. A file whose first directory was never written, because the writer puts it last and the file ends early, falls into that generic message. `FloatTiffWriter::Open` does the same with "cannot create". The header is written at once, so a full disk or missing permission shows up there. The errno behind it is lost unless libtiff happens to mention it.

For the read side I want a narrow check that runs only once the open has already failed. It reads the first 8 bytes and takes the file size. It accepts only a classic TIFF header, "II" with 42 little-endian or "MM" with 42 big-endian, and decodes the 32-bit first-directory offset in the right byte order. It calls the file cut short when offset + 2 exceeds the size, since even the directory's entry count can't be read. BigTIFF (magic 43) and anything unreadable return false and keep the old message. This avoids guessing from libtiff's text, which I don't want to parse. I keep the check out of the success path so good files pay nothing. If the file can't be opened, is shorter than 8 bytes, or `file_size` fails, the helper returns false. The uint64 arithmetic keeps offset + 2 from overflowing.

For the writer I set errno to 0 just before `OpenTiff`. On failure I capture it immediately and add `strerror` only when it is nonzero, so a failure with no system cause reads as before. errno may be touched by libtiff's own handlers after the real error. That is probably acceptable, but it is worth a glance at what `OpenTiff` does on the error path. I also change the existing strip/tile message from "write it again" to "make it again" so all cut-short messages match. The file probably needs `<cstring>`, `<cstdio>`, `<cerrno>` and `<filesystem>` includes, if they aren't already there.

Tests should cover the read side first. Write a small TIFF, truncate it before its directory in both byte orders, and check that the message says cut short. A non-TIFF file or a garbage header should still give "cannot read". An intact file should still read. For the writer, opening a path in a directory that doesn't exist should include the strerror text.